When the configuration dialog is confirmed, only the source drive and the image folder are saved. The drive letters offered in the dialog are not tied to a particular physical device. If a USB floppy comes back under another kernel name, or other devices are plugged in, a letter can end up pointing at the wrong device. Confirming the dialog should remember which device each offered letter stands for.

Right now ExecuteConfigCommand calls services.driveTable() inline, inside the TConfig_Form constructor call, and passes the result straight to the form. On accept, it hands only drive and folder to services.apply. The table is gone by then, so the apply side has nothing from which to record the letter-to-device bindings. I capture the table once in a local, drives, before building the form, and give that same vector to the form. After the form is reset, NewBindings(drives) turns it into the bindings. I use the one snapshot rather than querying driveTable() again after exec(), because a second query could disagree with what the user actually saw in the dialog.

On the other side, ApplyConfigurationCommand gains a std::map<char, std::string> parameter that defaults to empty, so callers that pass nothing behave as before. It writes each letter and identity under kDevicesKey after Drive and Dir, then rescans. The apply service's signature and whatever wires it up have to take the third argument, and NewBindings still needs a look to see exactly which entries it keeps. A test should pin down three things. Confirming the dialog stores each offered letter's identity. A cancel stores nothing. A missing driveTable service yields no bindings.